Closing the main window in the middle of an examination currently just ends it, and the data is lost without any warning. The abort question does not hold the examination still either: while it is open, the timed sequence keeps going. A countdown runs on, and if the user aborts right after the last answer, the report can be written behind the open question. Closing during an examination should ask the same "Wirklich abbrechen?" question. While that question is open, everything should stand still. "Weiter Testen" should pick up exactly where things stopped. "Test abbrechen" should leave no report and no patient row behind.

Today the main window drives the Einzeltest and the extended test with the single-shot timers einzelTakt and extendedTakt. The threshold and discrimination forms each have their own 100 ms takt. None of these timers knows about the abort question, so while the modal box is open the sequence keeps ticking. MainWindow also has no closeEvent handling of its own. Closing the window during an examination bypasses the confirmation that the abort button asks for, and the examination is thrown away silently.

The cause is that pausing is nobody's job. Each abort path would have to remember to stop and restart the right timer. The step from the last answer to the evaluation is probably not a timer at all, so it cannot be held back. I want each sequence timer registered once, through ablaufTakt from abbruchfrage.h, at the point where the timer is created. Then the shared abort question can stop all registered timers while it is open and resume them afterwards. I need to check that resuming keeps the remaining interval, because the discrimination test's countdown has to stay at the same value and then continue from there. For the evaluation I add auswertungsTakt, a single-shot timer with a 200 ms interval connected to ErgebnisAnzeigen. That way the report is written on a tick that the question can hold. This is better than adding stop and start calls in each form, which the existing abbruch slot suggests and which would miss the next timer someone adds.

For closing, closeEvent calls schliessenErlaubt. If untersuchungImGange reports an examination in progress, it asks abbruchBestaetigt("MainWindow"). A "no" ignores the event. A "yes" runs on_toolButton_auswertungschliessen_clicked so the examination is cleaned up the same way as a normal abort. When nothing is running, the window closes with no question. Other exit paths that go through close probably get this for free, but it still needs a look.

The edge cases I care about: closing while idle must not show any box. Aborting after the twelfth pen and "Nein" must not produce STILL.pdf even if the question stays open well past the 200 ms evaluation delay. After a discard, toolButtonSprache, toolButtonEinstellungen and toolButtonInfo must be enabled again. After choosing to continue, finishing the remaining pens must still give a correct result.

The new stillstand test in the examination test suite covers these cases with data rows. They are: close while idle; close with five pens answered, then continue or discard; and abort via toolButtonSeitenAuswahlAbbruch just before the evaluation, then continue or discard. The answer box is held open for 1000 ms, long enough that an unpaused evaluation would have written the report. After a discard the test checks that no PDF exists and no patient row remains. After continuing it completes the test and expects "Punktwert: 3 (Grenzwert: 10)" in the report. In the discrimination test, the abort question with "Weiter Testen" must leave the bar value unchanged and then see it drop by one.